Filling the sheet preview is slow on large workbooks. Every cell's text is built as a wide string, then converted again when the grid stores it. Every cell also copies a whole font. The preview fill should carry cell text the way the grid keeps it and should share fonts between cells, so big sheets appear faster. The existing preview-fill test should keep passing.

Today GridOp holds its text as a std::wstring and its font as a full LOGFONT. The filler writes wide text for every number and shared string. CSheetView::Apply hands that text to SetItemText and copies and face-maps the font for every cell. GridOp's text is moving to std::string, holding UTF-8 as the grid stores it. Its font becomes a shared pointer per font record. The filler formats "General" numbers straight into narrow text and narrows ASCII shared strings unit by unit. On the GUI side, Apply converts the text with GridFromUtf8. The font's face is mapped again only when the pointer changes. Cells are looked up once for each run of operations on the same cell.

The preview test compares op.text against a wide literal. Under the new type that no longer compiles, so the check for the missing shared string has to compare against the narrow "Lost string". The test should still show that a missing SST entry produces that text, that cells (1,1) and (151,30) get text, and that (1,1) gets a DT_RIGHT format.